The GeoJSON export only writes the pairs already stored in network.pairs and formats everything on one thread. For large networks, a caller should be able to pass pairs computed on the fly or a selection, and to format on several threads. The output bytes must stay identical whatever the thread count, and memory use should stay bounded rather than growing with the file.

Today there is one entry point, writeGeoJson(network, out), and it takes the pairs from network.pairs. For big exports this forces every pair to be materialized in the network before writing. It also ties the writer to a single thread. I am adding an overload that takes an OutputPairs from export/OutputPairs.h plus a worker count defaulting to 1. I am not changing the existing signature, so current callers keep working. The old function probably becomes a thin wrapper that passes network.pairs through. Features are formatted in blocks using the index splitting in textio/ParallelIndices.h, where 1 means formatting on the calling thread. Blocks must be emitted in index order so the bytes never depend on the worker count. Memory should hold only the point tables (session numbers, positions) and the blocks in flight.

I still need to check how OutputPairs exposes lazily computed pairs and selections. A test should write the same network and pairs with 1 and with several workers and compare the outputs byte for byte. It should also check that the old overload matches the new one called on network.pairs. Edge cases to cover are an empty pair set and more workers than blocks.